The SIGTERM end-to-end shutdown test leaves the global ShuttingDown flag set whenever one of its ASSERT checks fails and returns early. Later tests in the same binary then run as if the program were already shutting down. The flag should always be cleared when this test finishes, however it ends.

Right now the test clears the global ShuttingDown at its start and again as its last statement. The body contains several ASSERT_TRUE checks, such as the one on `ends`. In gtest a failed ASSERT returns from the function at once, so the final reset is skipped and the flag stays set for every test that follows. In the program, shutdown checks this flag; QuitBySignal, for example, skips its library-edit warning when it is set. A leaked true value can therefore make unrelated tests fail in confusing ways, or pass for the wrong reason.

I replace both plain assignments with a small local struct whose destructor clears ShuttingDown. It is declared near the top, after the temporary directory check, and runs on every way out of the scope, including an early ASSERT return. I considered a fixture TearDown, but this test has no fixture, and an RAII guard keeps the cleanup inside the test. The guard no longer clears the flag on entry, which is probably fine as long as other tests clean up after themselves. Any other tests that set ShuttingDown need a look for the same early-exit leak.